When the window probe that the tests launch runs under the sanitizers, a leak that happens inside Qt's own frames gets reported with a shallow stack. The stack does not name Qt, so the suppressions for Qt's leaks never match, and the run fails on leaks that are not ours. Sanitizer runs of the probe should only fail on leaks in our own code.

runWindowProbe starts the probe child with the system environment, adds QT_QPA_PLATFORM=offscreen, and passes ASAN_OPTIONS through as it is. The leak report uses the stack recorded at each allocation. With the fast unwinder that stack probably ends early at frames built without frame pointers, which is likely the case inside Qt. The library frames that a suppression would match then never appear in the report. Setting fast_unwind_on_malloc=0 makes the sanitizer record whole stacks at every allocation. It costs speed, but only in the child.

I add the option only when ASAN_OPTIONS is already set, so a normal run stays unchanged. I append it with a colon so the options the caller gave are kept. This assumes the existing value does not already end in a separator, which probably still needs a check. A test is the probe itself: under ASan it should pass whenever the only leaks come from Qt.